The HTTP client's time-out applies separately to the wait for the response headers and to each body read. It never bounds the request as a whole. A server that sends a byte every few hundred milliseconds keeps every read inside the time-out, so a caller such as the ICY stream-title probe can hang on such a body with no end. Callers need a way to give a request an overall deadline. Past that deadline, both the header wait and any body read should fail with HttpTimeout. Callers that give no deadline should behave as they do today.

Today `Transfer` holds only `read_timeout_`. Both `wait_for_headers` and `read` hand `drive_until` a limit of `Clock::now() + read_timeout_`. That limit is computed fresh on every call, so each wait starts a new budget. A body that trickles in a byte at a time keeps `unread()` non-zero often enough that no single wait expires. Nothing in the class knows how long the request has been running.

My plan is to carry an absolute deadline into `Transfer` through its constructor and store it next to `read_timeout_`. A small `wait_deadline()` helper will return the earlier of `now + read_timeout_` and that deadline, and both waits will use it. This keeps the per-wait read time-out meaning exactly what the header comment says, with the overall deadline only clipping it. In `read` I also want an upfront check: if `Clock::now() >= deadline_`, fail at once with `timed_out().into_io()`. Without that check, a read that finds bytes already buffered would return them and never hit the deadline. A trickling stream could then keep a caller busy past the limit. Dropping buffered bytes after the deadline is acceptable, because the request is over by then.

I could also hand the limit to libcurl as a whole-transfer time-out. I'd rather not. The code already maps its own waits to `timed_out()`, and keeping the deadline in the same `drive_until` path gives the same error kinds as the read time-out. Those are HttpTimeout from the header wait and an I/O error wrapping it from `read`. A curl-side time-out would come back through `client_error`, and its kind would need checking. In `Client::get` the same deadline goes to every `Transfer` in the redirect loop, so redirects share one budget rather than each getting a fresh one. The default argument is the maximum time point. `std::min` against that leaves today's behaviour untouched for existing callers, and `now + read_timeout_` is computed before the min, so nothing overflows. I'll add a `Client::deadline()` convenience that returns now plus a new `request_timeout` option, for callers who just want the client's standard limit. The ICY title fetch will pass its own probe deadline.

While in this file I also want to drop the local `trim` in favour of the shared `text::trim_ascii`, which logging and ICY are moving to as well. I'll use `text::ascii_lower` for the scheme. One edge case matters there. The old `trim` stripped CR and LF at the end, and header lines from curl arrive with CRLF. I need to confirm that `trim_ascii` strips those too, or header values would keep a trailing `\r`. After that, the includes that only served `std::ranges::transform` and `tolower` are probably unused and should be checked.

The header doc for `Response::read` should say that a read never waits past the request's deadline. The comment on `get` should say that past the deadline every wait fails with HttpTimeout.

The test should pin down both waits. The first route streams one byte every 300 ms against a client whose read time-out is 10 s, so only the deadline can end it. The second route never answers, so the header wait is what times out. With a 2.5 s deadline, each case should fail with HttpTimeout as the kind or the cause, and should take at least about 2.4 s and well under 3.5 s. That shows the deadline, not the read time-out, ended the request, and that it did not end early.